The command-line tool can connect to a device, search, pack and unpack, and list or save round records. It has no way to put course maps on the device or take them off. Users who script against the CLI still need the GUI to store or remove maps. I want a `download` command that stores maps for a chosen tab path, picked either by row names, by the area's added and modified rows, or by a zone command. I also want a `delete` command that removes the maps of named rows. Bad option combinations should be rejected with a clear message.

Run builds a CLI11 app with subcommands for connect, search, pack/unpack and records. It then dispatches on whichever subcommand was parsed. Nothing exposes map transfer. The session now carries a Transfer object built from the catalogue context and the browser, so the CLI can reach the same store and delete logic the browser uses. The handlers, probably DownloadCommand and DeleteCommand, live in a separate transfer commands header that I include alongside the others.

For download, the three ways of selecting rows are mutually exclusive. I attach those exclusions in CLI11 with excludes on the names option, the area flag and the command option. The command value is checked against ZoneCommandNames() through IsMember, so a typo fails at parse time. Tabs take between 1 and 4 comma-separated values, matching continent, country, region and sub-area. CLI11 cannot easily express "at least one of these three", and a require_option group would complicate help output. So after parsing I test whether names is empty, area is false and command is unset. In that case I print "download needs --names, --area or --command" and return 2, the usage-error code. For delete, names are simply marked required. Tabs there are optional, like in download.

The dispatch order matters only in that download and delete come before the records branches. Each is a separate top-level subcommand, so there is no overlap. Elsewhere, FirmwareCommand should pass the real busy state from transfer.Busy() instead of a hard-coded false. The deletion also moves a row's texts between columns as it goes, which is why the list gains a mutable row accessor.

Tests should pin down several things. The exclusions reject, for example, `--names` together with `--area`. An unknown `--command` is refused at parse time. A bare `download` returns 2 with the message. `delete` without `--names` fails parsing. More than four tab values are rejected. A valid download or delete reaches the handler with the parsed request intact.